When a property list is read with CCArray:createWithContentsOfFile, its elements can be strings, nested arrays, dictionaries or boxed numbers. Casting any of them with tolua.cast to CCString or CCArray succeeds today whatever the object really is. A string cast to CCArray then crashes at addObject. Casts should return nil when the object is not of the requested class. Strings should still read as CCString and nested arrays as CCArray, and strings and dictionaries should still cast to cc.Ref.

The deprecated CCString and CCArray classes are registered with tolua_declare_type and add_class, but neither gets a run-time type row. So when a cast asks what an object really is, probably through lua_registered_type on typeid, __String and __Array are not recognised. The cast then falls back to trusting the requested name, and a string object hands its pointer to CCArray functions, which use it as an array. The same fallback lets dictionaries and boxed numbers pass as either class. The fix is to register rows in the two register functions: typeid(__String) maps to CCString and typeid(__Array) maps to CCArray. __Dictionary, __Integer, __Float, __Double and __Bool map to the plain "cc.Ref", because they have no deprecated class of their own here but are still engine objects. I am doing this instead of adding per-function class checks inside each binding, because the casts then answer correctly everywhere they are used.

The test writes a small plist to a temporary file. The file holds a string, a nested array containing one string, and a dictionary. The test checks that item 0 reports CCString with text "one" and that item 1 reports CCArray with count 1. It checks that casting across, in either direction, gives nil, and that a dictionary casts to neither class. Casting to cc.Ref must still work: the string keeps the type CCString and the dictionary reports cc.Ref. Finally the test removes the temporary file.